When a signal arrives while the mailer is waiting on the SMTP socket, for example because a stop was asked for, the wait ends at once and is treated as "no reply". If the server had already accepted the message, that document is left unmarked and gets mailed again on the next run. The wait should outlast such interruptions until the reply comes or the deadline truly runs out.

Right now waitForSocket makes one call to ::poll (or WSAPoll on Windows) with the time left on the deadline and returns whether the result was positive. A signal makes poll return -1 with EINTR, and SA_RESTART does not restart poll, so that single call fails and the caller sees the same thing as a timeout. On the reply path this means a 250 that is already on its way gets thrown away, so the send counts as failed and the document stays unmarked. I will put the call in a loop. Each pass works out the timeout again from the QDeadlineTimer, so a retry only waits for the time that is left and never restarts the full budget. The loop goes round again only when the call was interrupted and the deadline has not expired. Any other error, a zero result, or readiness returns exactly as before.

To read errno I need to include cerrno. On Windows I check WSAGetLastError against WSAEINTR. A test should send a signal during a reply wait and check that the reply is still read, and should also check that an interrupt after the deadline returns false and does not spin.